Parsing a directory profile reports failure through a bool plus two out-parameters: a profile to fill and an error string. Callers and tests have to declare both up front, even when they discard them. ParseProfile should return the parsed profile or the failure reason as one value. This should match how the NLIST and rights helpers now report their results.

Today ParseProfile takes the text, a DirectoryProfile reference and an error string. It resets the profile first and returns false with "line N: why" or "no profile name". LoadProfiles builds a throwaway profile and error for each built-in text, even though it never reads the error. The test in this file does the same, though it does read the error. Other helpers such as ParseNlistArguments, BuildNlistReport and RightsReport are moving to Result from core/result.h, so I want ParseProfile to return Result<DirectoryProfile>. The fail lambda then returns Failed(...), and a successful parse returns the profile. That also removes the need to reset the caller's object on entry.

LoadProfiles then checks the result and moves *p into the list. In this test I bind the result, assert it is false and check that error() is still exactly "line 2: unknown key bogus". The nosyntax case only needs to test false. Any other caller of ParseProfile still needs a look.